Percussion staves converted from MusicXML come out with the wrong keys. Their notes should carry the keys the drums actually sound, the same ones the score library plays from the MusicXML file, but today they do not. The layout's drum map should take each note's written (display) position to the key its instrument sounds. Our MusicXML writer also builds that map the wrong way round: a drum written on 38 that should sound 40 is emitted as 38. Both sides need to agree so percussion round-trips and plays back correctly.

Today `buildLayoutArgs` copies each staff's instruments straight from `file.instruments.list(s)`. Nothing there records where an unpitched instrument's notes sit on the staff. The drum map the staff carries therefore has no real written key on its source side. It holds whatever the import set in `UserProgram`, probably a program or percussion id, not a display position. In MusicXML the display position lives only on the notes, as the `display-step`/`display-octave` of `<unpitched>`, tied to an instrument through `<note><instrument id>`. `score-instrument` does not carry it, so I have to read it from the notes.

My plan is one pass over every part and measure before the staff loop. It builds a map from instrument id to display key, taking notes that have both an `unpitched` and an `instrument` child. Ids are unique in a score, so one flat map is enough and I don't need a scan per staff. `emplace` makes the first note of an instrument decide. An instrument with no notes is left as it was. To turn the element into a key I'll expose `unpitchedDisplayKey` from the measure reader, built on the existing `readPitchParts` and `keyOf`. It uses the middle line when there is no display step, and returns -1 when the step is not a scale letter. I skip those cases. I only overwrite `UserProgram` when `hasPercNote()` is true, so pitched instruments keep their program.

The writer has to match this meaning. `UserProgram` becomes the drum map's `sourceKey`, the written key the notes use. `PercNote` becomes `targetKey`, the key the drum sounds. The instrument number and the "MIDI n" name are then derived from `UserProgram`, since the written key is what the note's instrument id names. Today the writer assigns these two fields the other way round.

For tests, the engine percussion test should load `walk_percussion.xml` through the library's play model. It should collect the keys the library plays, expect them to be 35, 35, 38 and 64, and require the engine's notes for that stave to match after sorting. The writer's group/lyrics/drums case should expect the drum written at 38 to come out as 40, following the staff's map.